When a non-sound file is dropped on a slot, the German "Kein Sound" question offers "Roh laden" and "Abbrechen", but nothing says which choice the Enter key takes. Enter should cancel here, and that should be visible to the user in German, not only in English.

Today the German window test records the raw-load question as kind, title, message and the two buttons "Roh laden" and "Abbrechen". Nothing in that record says which button Enter picks. For an action that loads arbitrary bytes into a slot, Enter should be the cautious choice, and the person answering should be told so. The test's record of the alert therefore needs to carry the Enter choice as its own part, localized as "Enter: Abbrechen".

I keep the button order and the message text exactly as they are, and only extend what the recorded alert holds. The presenter interface is probably changing too: the test doubles now override runOpenPanel with a third string argument. Every stub of that interface has to follow that change, and I still need to check each override. The German test should pin the full recorded string, so that a wrong default or an untranslated "Enter" label makes it fail.